On Linux the COMn numbering counts every ttyS entry that the serial-port listing reports, even when no UART stands behind it. Many PCs have several /dev/ttyS nodes that the kernel sets up without hardware. These take up COM numbers, so the user's real ports land on odd, shifted numbers, and a COM number can point at a device that cannot work. The system-port part of the naming should skip ttyS entries that the kernel shows have no UART. It should keep everything else in the same fixed order, and keep any port whose status cannot be told.

Today, when no user link covers a number, the code takes the system ports straight from QSerialPortInfo::availablePorts(), sorts them with order_serial_ports, and maps COMn to the nth entry. The test without_a_link_the_system_ports_count builds the same list itself and checks port_device against it. No step asks whether a ttyS node is backed by anything, so the empty 8250 placeholders the kernel creates are numbered like real ports.

The kernel already records the answer. For a ttyS port the serial core exposes the port type in /sys/class/tty/<name>/type, and a type of 0 (PORT_UNKNOWN) means no UART was found. TIOCGSERIAL reports the same value. I'll read sysfs first, because opening a serial device raises DTR and RTS, which can reset some boards. Opening with O_NONBLOCK and O_NOCTTY and calling TIOCGSERIAL is only the fallback when sysfs gives no readable number. An open that fails with EIO, ENXIO, ENODEV or ENOENT counts as absent. Any other failure, a permission error for example, is unknown. Unknown must keep the port, because it is better to show a dead COM number than to hide a real one. On non-Linux builds the check always returns unknown.

The filter applies only to the ttyS stem. USB, ACM, AMA and SAC devices have their own drivers and never have this placeholder problem. Checking them would only risk dropping real ports, or opening them for nothing. The stem match must be exact, because ttySAC0 starts with ttyS but is a different driver. The existing PortKey already splits a name into its stem, so I'll reuse it. To keep the rule testable without hardware, the filter takes the presence check as a std::function, separate from the real uart_presence. A new system_serial_ports returns the filtered, ordered list and carries description, manufacturer and serial number along. That needs an order_serial_ports overload for the struct, and it should be a stable sort so ties keep their order. Callers that number the system ports probably need to switch over to it. That still needs a look.

There are edge cases. A /dev path might be a symlink, so the sysfs lookup should use the canonical file name. A pty is not a ttyS name, so the filter never checks it. Asked directly, uart_presence returns absent for a pty, since sysfs has no type for it and TIOCGSERIAL fails on it.

For tests, a data-driven case feeds fake presence answers to without_absent_uarts. It checks that absent ttyS entries are dropped and unknown ones kept. It also checks that the serial number survives, and, by recording what the check is asked, that only ttyS names are ever checked, ttySAC0 included as a non-ttyS name. A second test compares uart_presence with the sysfs type on this machine's own ttyS nodes, starting from the pty case. It skips when no ttyS has a readable type. That test reads sysfs on its own, so it does not just mirror the code under test.

The existing system-ports test has to change. It should compare port_device against system_serial_ports. It should assert that this list is already in COM order. It should also check that every Qt port missing from the list is a ttyS entry whose sysfs type is 0 or unreadable, and nothing else. The check that COM numbers past the end map to an empty string stays as it is.